The solver's level-setup record keeps its own copies of facts the level census already holds: the target count, the live-cell flags and the wall grid. Every solve copies these per-cell arrays, and there are now two sources for the same facts that could drift apart if the census's meaning ever changes. I'd like the solver to read walls, targets and live cells straight from the census it was given, with no duplicate state. Solving behaviour, deadlock pruning and the early rejection of levels with more boxes than targets must stay exactly as they are.

Today `make_puzzle` fills a `Puzzle` with `target_count` taken from `census.targets.count`, `live` copied from `census.live`, and `wall_marks` copied from `census.walls`. It also builds the `is_target` flags and the per-target push `distance` table. Everything else reads these copies. `add_to_matching` and `matching_cost` use the count as their column count. `axis_blocked` and `push_candidate` consult the live flags. `place_boxes` resets `occupied` from the wall marks, and `start` compares the box count with the target count.

The copies add nothing. The census is already the authority on walls, targets and live cells, and the comment on `kWallMark` says the wall marks simply are the census's wall flags. Keeping separate fields costs two full per-cell array copies in every `make_puzzle` call. It also leaves room for the two to disagree later, for example if the census's live analysis is refined and someone forgets to copy the result.

I plan to replace the three fields with a single `const Census* census`. That follows the pattern `Puzzle` already uses for `next`, which points at a shared neighbour table instead of owning one. I choose a pointer over a reference member so that `Puzzle` stays default-constructible and assignable, as it is now. I keep `is_target` and `distance` because they are derived data, not copies. The readers change to go through the pointer. `axis_blocked` takes a local reference to the live flags so its condition stays readable. `start` already holds the census, so it can compare `boxes.count` with `census.targets.count` directly.

The main risk is lifetime. The census must outlive every use of the `Puzzle` and the `Search` that holds it. `start` receives the census by const reference, and `make_puzzle` probably runs from there. I still need to check that no `Search` is kept around or resumed after the caller's census is gone, and that nothing copies a `Puzzle` into a longer-lived place. The pointer defaults to `nullptr`, so a `Puzzle` used before `make_puzzle` would crash where it used to read empty arrays. I should confirm that every path builds the puzzle first. `place_boxes` assigns the census's wall grid to `occupied`, which keeps working only while `occupied` and `Walls` share a type and walls are marked with `kWallMark`. That is the same assumption as before, now taken straight from the census.

Other files may need a look. Anything outside this file that reads `Puzzle::target_count`, `live` or `wall_marks` has to switch to the census. A grep for those names should settle it.

Tests should pin down that behaviour is unchanged. A set of levels with known solutions should produce the same push sequences and node counts as before. A level with more boxes than targets should still be rejected at start. A level whose only pushes lead into dead cells should still be pruned via the live flags. A level where boxes and walls interact in the occupancy grid should still solve. If a sanitizer build exists, running the suite under it would catch any census lifetime mistake.